Two test suites, the app delegate tests and the startup tests, each carry an identical copy of the message-handler code that hides the offscreen platform's "propagateSizeHints" warnings. Keeping the copies in step is error-prone. The filtering should live in one shared place that every GUI test can reuse, and it should behave exactly as it does today.

Right now `initTestCase` in TolvaneAppDelegateTest, and the same method in StartupTest, each install a handler with `qInstallMessageHandler`. The handler keeps the previous handler in a function-local static `next`, drops any message containing "propagateSizeHints", and passes everything else on to `next`. The comment says why: the offscreen platform warns about every window it shows, and that tells us nothing. Since the code is pasted word for word into both suites, any fix to one copy could easily miss the other. So I'm moving it into a support header next to `temp_dir.hpp`, as `tolvane::test::silenceOffscreenWindowWarnings()`, and each `initTestCase` becomes a single call.

The shared function has to keep the chaining exactly as it is. That means a static that holds the previous handler, forwarding for every other message, and the same substring match. Otherwise real warnings would be swallowed or the Qt default would be lost. Other GUI tests probably carry the same block, so they need checking too. Tests should still pass, and unrelated warnings should still show up.